Quitting the program, or closing the rate window by its frame, throws away unsaved work in the rate document without warning. The program should ask "Save changes?" first and save on Yes. Cancel should stop the quit or the close, so that no edits are lost by accident.

Today WindowRegistry::closeAllWindows sets g_closingAll and unloads every loaded window, the most recent first. No window gets a say. FrmRate::closeEvent only shows the launcher and accepts. So nothing ever asks about unsaved changes. In the header, I want a small interface beside TaggedWindow, a window that may hold unsaved work, with a single confirmDiscard() returning true when the window may go. The registry should then dynamic_cast each loaded window to it and ask before it unloads anything.

The order matters. All the questions must come before g_closingAll is set and before the first unload. That way a Cancel in any window leaves every window loaded and the flag clear, and a later quit attempt is not swallowed by the early return.

FrmRate needs several changes. It has to implement the interface and track a modified flag. Save and Save As need one shared path that reports whether the file was written. closeEvent should skip the question when closingAll() is true, so the user is not asked twice. The headless Messages::ask gives scripts a way to answer.

Tests should pin down three things: Cancel keeps every window loaded, No quits without saving, and Yes writes the file. Each question should appear exactly once in questionLog.